The list box and the text area stand outside the control family. Each is built from a raw native frame and has to be put into a window by hand through its own `placeIn` call. That means callers juggle native views, and these two widgets miss whatever other controls get for free, such as window ownership, lookup from the native view and removal on destruction. I'd like `Listbox` and `TextArea` to be ordinary controls created with a window and bounds, like the other controls. Their native view should be the scroll view, and the existing `scrollView()` accessor should keep working.

Today `Listbox` and `TextArea` are standalone classes with copying deleted. Each builds its scroll view from an `objc::NSRect` in superview coordinates and stores it in its own `scrollView_` member. Each exposes `placeIn`, which adds the scroll view to a superview or, when given nil, removes it, and each destructor calls `placeIn(nil)`. The listbox destructor also clears the data source and the owner ivar on `listView_`. None of this goes through `Control`, so neither widget is known to its window and `Control::fromNative` cannot find it.

Making them derive from `Control` runs into the current protected constructor, which takes the finished +1 view as an argument. The base is built before any derived members exist. The scroll view is only complete once the derived parts are made: the document view, and in the listbox case `listView_` holding `this` in its owner ivar and acting as data source. I could try to build everything in a static helper before the base runs, but the owner pointer and the members make that awkward. A cleaner route is to split `Control` into an `explicit Control(Window&)` and a protected `attachView(objc::Ref, const Rect&)`. Each derived constructor does its setup and calls `attachView` once, at the end. Any other existing `Control` subclasses that use the old three-argument constructor will need the same update, and I still need to check which ones those are.

Since `attachView` places the view at `bounds`, I create the scroll view with a zero origin and the size taken from `bounds.width` and `bounds.height`. The content size used for the list and text views therefore comes out the same as before. `scrollView()` becomes `native()`, and `TextArea::clipView` reads from `native()`. The `placeIn` functions and the `scrollView_` members go away. `TextArea` loses its destructor entirely. The listbox destructor keeps clearing the data source and owner but no longer removes the view, which presumably `Control` now handles. I need to confirm that in the `Control` and `Window` teardown. Copy deletion presumably comes from `Control` as well. Both headers swap the Geometry include for `Control.h`, and the sources include Geometry themselves.

Tests should check several things. A listbox and a text area built in a window land in its content view with the frame given by `bounds`. `scrollView()` is the same object as `native()`. `Control::fromNative` on that view returns the control. Rows and text still work through the data source. Destroying the control removes its view from the window.